When a sheet run fails, the engine result only carries a yes/no flag saying whether the failure was an I/O error. That flag lumps a failed read together with a failed write. The job summary carries no classification at all, so a caller can't tell bad sheet content from a misuse of the command, an unreadable input or an unwritable output. Callers such as the command line need that distinction to report failures properly. Every failed run should say which of those four it is. The engine's entry points and per-record outcome type should also have names that read consistently.

Today `ProcessSheet` returns an `EngineResult` whose `ioError` is true for a read failure and equally true for a write failure. Content problems leave it false: a quoted field that never closes, a byte that is not UTF-8 text, a refused value. Above the engine, `RunSheet` fills a `SheetSummary` with only an error string. It returns early for several distinct reasons: an Excel workbook asked for on standard input or output, an input that cannot be opened or spooled, an output that cannot be opened, and a workbook target that is not a regular file. Nothing in the summary tells these apart except the wording of the message, and callers should not parse that.

I want one error kind with four values: sheet content, usage, read and write. Two booleans would allow combinations that mean nothing, such as read and write at once, and they would still miss usage. A single enumeration makes the categories mutually exclusive and gives callers one field to switch on. I'm putting the same kind on both the engine result and the summary, so the job layer can either pass the engine's kind through or set its own for failures it finds before the engine runs.

In `RunSheet` I'm adding a small local helper that stamps the kind on the summary and returns it. Each early exit then stays a one-liner and the message still goes into `summary.error` first. The two refusals about workbooks and standard streams are usage. A failure to open or spool the input is a read. Opening the output, or finding that its temporary file is missing for a workbook, is a write. So is failing to open the workbook writer. A workbook that cannot be opened for reading counts as a read even though the cause may be a malformed file. I'm accepting that, because the reader reports it before any record is computed. Errors found while decoding text, such as the first non-UTF-8 byte, stay sheet errors even though they surface during reading. They describe the content, not the stream, and the tests should hold that line.

While the result type is being reshaped, I'm also renaming the entry points. `ProcessSheet` becomes `ComputeSheet`, `Calculate` becomes `ComputeRequest`, and `Outcome` becomes `RecordOutcome`. That makes the sheet-level, request-level and record-level calls read as one family next to `ComputeRecord`. The rename reaches every caller: `RunSheet`, `ComputeRecord` itself, the single-calculation and plan commands with `PrintLines`, the fuzzer, the Chinese-header and workbook tests, and this engine test file. Anything else that names the old identifiers probably needs a look too.

The tests should pin the kind rather than just the presence of an error. Every refused-sheet case should report the sheet kind. A source that fails halfway should give the read kind along with "cannot read sheet: Input/output error". A sink that fails with no space left should give the write kind along with "cannot write out: No space left on device". The non-UTF-8 case should keep its byte-numbered message and report the sheet kind, whatever the thread count.

At the job level, three checks round this out. A bad quoted field should yield the sheet kind. Reading a directory should yield the read kind. Writing to `/dev/full` should yield the write kind. Together these cover the sheet, read and write kinds as they reach the summary.